SetRotationMatrix in the transform code builds its own axis-angle rotation matrix inline. The geometry library already does the same job. Two copies of the Rodrigues formula can drift apart. The transform code should get its rotation from the shared geometry code, with the same results.

Right now SetRotationMatrix writes the full Rodrigues matrix into r by hand once it has skipped the early return. It works from cos, sin and 1−cos of theta and the axis components ux, uy, uz. The geometry library builds the same matrix in rotation, but that function takes degrees, and theta here is in radians. Converting radians to degrees only so rotation can convert back would add rounding and read badly. I'll split out a radian entry point, rotationRad, keep rotation as a thin wrapper over it, and have SetRotationMatrix copy the 3×3 block of the returned Rigid into r.

One difference matters. rotationRad normalizes the axis with unit(), and the inline code uses ux, uy, uz as they are. If the caller already normalizes them this makes no difference. I still need to check that. A zero axis would divide by zero, so I also need to confirm the early-return branch covers that case.

The transform file needs the geometry header included.

A test should compare the matrix against the known Rodrigues values for a few axes and angles, within tolerance. It should also check that rotation in degrees and rotationRad in radians agree.